The TELVO menu has no way to bring an IEC 61499 system (.sys) into a project, and no way to write a project back out as one. Users who exchange systems with other IEC 61499 tools must rebuild them by hand. They want Import and Export commands in that menu.

Today createMenus builds the TELVO menu in this order: New, Open, Close, Save, Save As, a separator, the recent-projects anchor, and then Start Center and Exit. No system import or export is reachable from it. I put the two items, "Import IEC 61499 system..." and "Export as IEC 61499 system...", after Save As. They go between that separator and a new one, so the recent-project list still gets inserted before recentAnchor_ and does not run into them. Each item is wired through addItem to a new slot, ImportSystemClick or ExportSystemClick.

The slots get their file and folder names through overridable hooks, the same way AskOpenProjectFileName works, so a test can answer without opening a dialog. Import is always enabled. Export should probably stay disabled until a project is open, which needs a look where the other project actions are enabled. The device needs a ResourceName field so an imported resource name survives, and the FORTE options should fall back to it. The menu-order test needs the two texts added. A new test imports a small .sys, checks the summary and the VersionInfo warning, and then exports.